A label whose caption begins with "=" is treated as an expression instead of being printed. Authors write captions such as "=合计" meaning the literal text. Label captions should always print exactly as written, while Text values starting with "=" stay expressions.

In ReportRun::controlText, a Label that has a Caption takes that caption as its text. Every other control uses Text, falling back to Caption. The shared check then runs on whichever string was chosen: if it starts with '=', the rest goes to evaluate(). So a label's caption goes through the same expression path as a text box. That is the cause. A caption is static text, and an "=" in front of it is just a character. I will make labels with a Caption return it straight away, before the '=' check. Stripping or escaping the sign would change what the author wrote. Text properties, and labels that have no Caption and fall back to Text, keep the expression behaviour.

For the test, I will extend reportBandsAndScriptEvents. It will put a DDActiveReports2.Label in the layout's last section with Caption "=合计", placed at left 3000 beside the existing field. The second page's line should then read "共 12 行, 页起 2=合计". That pins down that the caption prints literally and that the neighbouring expression field still evaluates.